The document class and the glTF import command both reach into the track-document command set for helpers that have nothing to do with commands. One asks it whether a keep file holds no data, and the other asks it to rebuild the keep's branch in the object tree. That set, in turn, calls back into the glTF import command to rebuild the model branches after an undo. This knot of dependencies makes each piece hard to change or test alone.

I want the track-command set to wire itself fully into a document. The "is this keep empty" question should belong to the keep itself, and the tree-refresh helpers should live where any command can share them. Saving, importing and undo/redo must behave exactly as they do today.

Today CTrackDocCommands carries three things beyond its command handlers. The first is IsEmptyKeep, which checks that a CBfpKeep's m_Lines, m_Points and m_Walls all have a count of zero. The second is RefreshKeepTree, which rebuilds the keep's branch unless the branch has not been opened yet. The third is the history listener, OnHistoryEvent. That listener is registered by the CZelkaEditorDoc constructor, and AddTo is called from the document's AddCommands with the table passed in separately. So the document includes this header only to call the emptiness check three times, to call AddTo and to wire up the listener. CGltfImportCommand includes it for the same emptiness check and for RefreshKeepTree, and it owns RefreshModelTrees, which OnHistoryEvent calls back into. The dependencies run in a circle through classes whose real job is running commands.

The emptiness check is purely a question about keep data, so it belongs on CBfpKeep as IsEmpty. It should test the same three collections with the same "all zero" meaning, so that SaveTrackFiles, FilesToSave, SavesAllData, SaveAllFiles and the glTF import all keep their current decisions. I could have left it as a static on some utility class. But every caller already holds a CBfpKeep, and a member reads naturally at each call site.

For the tree refreshes, I considered leaving RefreshModelTrees on the glTF import command and RefreshKeepTree here, with each class calling the other. That is exactly the coupling I want gone. Instead I'll move both into a small shared helper, CTrackTreeRefresh, that any command can use. Its body should carry over unchanged, and its conditions need to stay exact. RefreshKeepTree returns early when there is no tree, no keep or no tree entry, and it skips a branch whose only child is the "subTree" placeholder, since the first expansion will fill that from current data. RefreshModelTrees collects the document's models and searches from the root, descending only while depth is below 2. It then clears and refills each entry it finds, with redraw switched off for the whole pass. Once this moves, CGltfImportCommand drops its CM3d, CM3dSubObject and ITreeSink includes and its set and vector headers.

AddTo will take only the document and get the table from doc.CommandTable(). It will also register the history listener itself, so that everything the track commands need is attached in one place. The document then no longer includes CTrackDocCommands at all. The catch is that AddCommands stops calling AddTo. Something else must now call it for every document that should have these commands, and I still need to check where that happens. If it is never called, saving and the AI-section commands vanish, and undo or redo silently stops refreshing the trees. If it is called twice, commands are registered twice and every undo refreshes twice.

The listener captures a raw document pointer, just as the constructor's lambda captured this. Its lifetime is tied to the document's own command stack, so nothing changes there, as long as the call still happens once per document. OnHistoryEvent keeps its signature, taking the event as an int, and keeps its logic. It only switches to the shared helpers for the keep and model refreshes.

Tests should check that IsEmpty is true only when all three collections are empty, with one case for each collection being non-empty. They should check that saving still skips an empty keep file and a track with no models. They should check that undoing and redoing an AI-section removal still rebuilds an expanded keep branch but leaves an unexpanded one alone. Finally, the history listener should be registered exactly once per document.